The queue-status record that the printing code hands back now has one more member than the brace lists that build it. Every failure, refusal and success path still fills in only the first six values. That works, but a build with extra warnings enabled complains about each of these lists, and one test draws a similar complaint from an unbraced `if` around a gtest assertion. I want the build to be quiet again, so real warnings stand out, without changing what any caller sees. Every path should keep giving the same state, queue, detail, job id and code as today, with the new member left empty.

Today each early return in this file builds a `QueueStatus` positionally from six values: a state, the queue name, a detail string, a job id, a numeric status and a boolean. This happens in `requestFailure`, `failure`, the default-queue branch of `checkOn`, the connect-failure returns in `checkQueue` and `submitPdf`, and the three job-end cases at the bottom of `submitPdf`. The record probably has a seventh member now. Aggregate initialisation value-initialises the member that is left off, so behaviour is already what I want. The trouble is purely diagnostic: with extra warnings on, every one of these lists draws a missing-field-initializer warning.

I could switch to designated initialisers, but that depends on the language level the project builds at, and it would make these one-line returns much longer. I could give the record a constructor or a small helper such as a "fail with state" function. That changes the type's shape for every other user and hides which fields are set. I could also silence the warning for this file, but then a genuinely forgotten member would slip through later. Appending an explicit `{}` to each list is the smallest honest fix. It states that the new member is deliberately empty on these paths and keeps the positional style the file already uses.

One detail needs checking. If the new member carries a default member initialiser with a non-empty value, then `{}` in the list replaces that default with a value-initialised one, and that would not match the old behaviour. I need to look at the declaration. If there is no default member initialiser, or the default is empty, then `{}` gives exactly what omission gave before. Otherwise I should pass the default explicitly.

I also have to make sure I catch every brace-built status. That includes those in `unconfirmed`, which `submitPdf` calls with `Answer{}`, and any other file that constructs a `QueueStatus` the same way. Those still need a look. Paths that start from an existing status and assign to fields, such as `status.queue = defaultQueue(...)` in `checkOn`, or that return the result of `checkQueue` or `checkOn` directly, are not affected.

The test change belongs to the same cleanup. In the margins test, an `if` guards an `EXPECT_GT` without braces. The gtest assertion macros probably expand to their own `if`/`else`, which makes the compiler warn about an ambiguous `else`. Wrapping the body in braces removes the warning and leaves the test's meaning the same.

No new behaviour needs pinning, but a test could assert that a connect failure, a refused job and a successful submission each come back with the same state, detail and job id as before, and with the new member empty. The main check is that the build runs without these warnings. Existing tests passing unchanged should confirm that nothing observable moved.